When one of the program's own files, such as the dialog settings file that remembers the last folder, is a named pipe or device link instead of a regular file, the program can stall on it or treat it like a normal file. Loading a register file from the editor must not hang because of it. It should fall back to the type's default folder, finish the load, and tell the user which file was refused, leaving the pipe untouched.

The old log writer opened its path with O_WRONLY | O_APPEND | O_CREAT and no check on what the path is. On a FIFO that open waits for a reader that never comes, and the remembered-folder file probably has the same weakness through its own open. I'm moving the settings file, the dialog file, the port choices and the transfer log onto one shared path: ProgrammdateiLesen, ProgrammdateiSchreiben and ProgrammdateiAnhaengen, with ProgrammdateiFehler building the message. I'm not patching each reader with its own check, because one rule for "not a regular file" means one message text, " ist keine normale Datei.", and one behaviour everywhere. The core cases get a parameterised test per file and kind of impostor, and the CLI gets one for the log.

Here I want the editor-level consequence pinned. The test creates a FIFO at DialogEinstellungenPfad() after the editor is shown, then presses load with a preset file answer. It checks four things. The first dialog request starts in Home("Daten/Kasse_32"), not in a remembered folder. There is exactly one message naming the file, even though reading the folder and remembering the new one both touch it; how that single box comes about still needs a look. The document's AktuelleDatei is the chosen file. The path is still a FIFO afterwards, so a safe-write rename must not quietly replace it with a regular file.